Projecting the full square from a triangle is slow when the triangle is large, up to 900 cells. Each row and each cell goes into a list through a separate append call. The projected square should come out faster, with exactly the same values, row lengths and order, so that large triangles stay quick to process.

Today `projected_square` starts with an empty list for the square and another for each row. It fills every row through `method(cells, "append", ...)`, first with the known cells `T[i][age]`, then with each projection `cells[-1] * ldf[age - 1]`. Each finished row is appended to the square the same way. That makes one dynamic method call per cell, plus a `cells[-1]` lookup for every projected cell. With up to 900 cells, that per-cell overhead is the cost I want to remove. I plan to gather each row in a native `PyVec`, reserved to `n`, pushing the handles from `.get()`. Each row becomes a list in one `py_list_new` call, and the rows are built into the square the same way.

The multiplication keeps its left-to-right operand order, `V(cells.back()) * ldf[...]`, so any non-commutative or overloaded `*` behaves as before. I'll put a comment on that. A test should compare the square against the old output for small `n`, including `n = 1`, and check row lengths and last-cell ultimates. I also need to check the ownership semantics of `.get()` and `py_list_new` for leaks or double frees.